If a re-send of a range of days is killed partway, whether while it removes the old hours or while it imports them again, the Log table can be left with whole days missing in the middle of the schedules. The station then runs only a plain "/AUTO" import, and that run should bring the table back to exactly what the finished re-send would have left. A further run should then find nothing to do and exit with status 0. No test covers this today, so the recovery has no guarantee and could break unnoticed.

The crash tests already kill a plain import and check that the next run finishes it in whole hours. A re-send is a different case. With `--resend --yes` over a range, the program first removes the hours in that range and then imports them again. A kill in either phase leaves hours missing in the middle of the schedule, not at its end. A station with one file per day, named by date, normally has "/AUTO" propose only what comes after the end of the schedules. A removed hour that nothing brings back would then stay a hole. I want a test that pins down whether the next "/AUTO" closes that hole.

I'll write `AKilledReSendIsCompletedByTheNextRun`. It builds a station with `dateFormat` "yymmdd" and `kDays` day files, each with 24 headed hours of 36 items. It imports everything with "/AUTO". I need `common/locale.h` because the dates given to `--start-date` and `--end-date` are built with `FormatDate`. The re-send covers days 2 to 4 of the six, hours 0 to 23, so `resent` is three days of hours and `all` is `kDays * 24`. As the reference I run the same re-send to completion on a separate station and record its hours. I assert it still holds `all` hours, so that the comparison is against real behaviour and not a guess.

For the kills I use `RunProgramKilledWhen` with an `HourCounter` on the database. Odd kills fall in the removal: the process is killed once the count drops to `all - step` or below. Even kills fall in the import: I first wait until the count has reached `all - resent` or less, which means the removal is finished, and then kill once it has climbed back to at least `all - resent + step`. `step` grows with `k`, so the kills land at increasing depths in both phases. A kill only counts toward its phase when the process was actually killed and the table really held fewer hours than expected. At the end I require at least one such kill in each phase, so the test cannot pass by never interrupting anything.

After each kill, one "/AUTO" run has to exit with 0 or 4, leave `IntegrityOf` at "ok", and leave exactly the reference hours. I allow 4 because the recovering run may legitimately warn. A second "/AUTO" must then exit with 0 and change nothing. Elsewhere, "nothing new" is also becoming status 0 and no longer 4, so this second run checks that the completed re-send is not done again and is not reported as a failure.

The edge that worries me most is a kill late in the removal, when whole days are gone but later days remain. The range proposal has to notice that those hours are scheduled in their day files but missing from the table. The related change that makes a hole before later hours of its day start the range probably covers lost hours within a day. Whether whole removed days between present ones are proposed again still needs a look in the range proposal. If they are not, this test will fail and show it.

Each iteration uses a fresh `TempDir` and a fresh station, with a `SCOPED_TRACE` naming the kill number, so a failure points to the kill depth that broke.